The grid benchmarks do not give a fair picture of where paging time goes. The nine-cell comparison paints all nine cells into one cell-sized image at the same spot, while the grid paints a full three-by-three area, so the two numbers are not measuring the same output. There is also no way to see how much of a grid page step is bookkeeping and how much is painting. I want the nine-cell case to produce the same full-size picture as the grid, and a separate figure for paging without any painting, so that painting work can be judged on its own.

Today BM_GridPageStep builds a view, sizes it to 3 * kCell square, shows the decoded series, joins the loader's background decodes and pumps events before timing. BM_NineCellPaints renders each of its nine cells into a canvas made by BenchCanvas(kCell), with no offset, so every cell overwrites the same kCell-sized area. The grid renders a 3 * kCell canvas. The comparison is skewed because the nine-cell case fills one cell's worth of pixels nine times rather than a whole page, and it never clips or places anything the way the grid does.

I'll give BM_NineCellPaints a 3 * kCell canvas and render cell k at QPoint((k % 3) * kCell, (k / 3) * kCell), so both benchmarks produce the same page. For the bookkeeping figure I want a second benchmark over the same prepared view, so I'll pull the setup into a helper, ShowDecodedSeries, which resizes, shows, calls ShowSeries(DecodedSeries()), sends WM_XEV_LOADER_JOIN and processes events. The widget must not be constructed before the application exists, and DecodedSeries seems to be what creates it, so each benchmark calls it once before building CXEVImageFormView; the helper calls it again, which I expect returns the same cached series, though that is worth a look. The new BM_GridPageStepOnly calls PageStep(0, 1) in the loop and, when it returns 0 (probably meaning no further page), goes back with PageHomeEnd(0), so the loop never stalls at the end of the series. It paints nothing, so the difference from BM_GridPageStep is roughly the paint cost.

This goes with the form view now painting only the area its cells leave uncovered, black, instead of auto-filling its background; the paired test that a grab shows each series in its own cell on black covers the correctness side. The benchmarks themselves assert nothing; what matters is that the nine-cell and grid cases cover identical pixels and that the no-paint benchmark resets at the end of the series.